Every per-format fill routine opens the audio file again from its path, and the MPEG reader opens the same file several more times for its APE, ID3v2 and ID3v1 tags before it scans frames. When many formats are tried on one file, it gets opened over and over. The file should be opened once by the caller and that one handle shared across all readers. The MPEG path that only has an item should open the file so that other programs can still read and write it meanwhile. The count of system reads should also cover only the MPEG reader's own work.

Today each Fill function other than FillMPEG (FillAAC, FillAC3, FillFLAC and the rest) goes through the local Accepted helper, which calls reader.ReadFromFile(item.FullPath). Every reader therefore opens its own file handle. FillMPEGItem does the same. Inside TMPEGaudio::ReadFromFile, the code builds one TFileStream, but then it hands the path again to apeTag_, id3v2_ and id3v1_. A single MPEG probe thus means several opens of one file, and a caller that tries the formats one by one multiplies that. The cause is simple: the readers only accept a path.

My plan is to give each Fill function a TFileStream& next to the readers and the item, and to have Accepted call reader.ReadFromStream(stream). The stream then comes from whoever dispatches across formats. The other way would be to keep paths and cache opened streams inside each reader. That hides ownership and does not fix the tag readers, which open by path inside TMPEGaudio. Passing the stream in makes ownership plain. It also lets TMPEGaudio hand one stream to its APE, ID3v2 and ID3v1 readers and to Scan. The ReadFromFile entry points stay, and each one opens a stream and delegates, so callers that only have a path keep working.

FillMPEGItem(reader, item) is called outside the format table, so it keeps its signature. It now opens a TFileStream with Share::ReadWrite, because others may read or write the file while we probe it, and then calls a new overload that takes the stream. FillMPEG forwards to that overload with the caller's stream. In that function a local std::string named stream describes the version and layer. It would shadow the new parameter, so I rename it to streamText.

Sharing one stream brings edge cases. Each reader has to set its own position and must not assume a fresh handle at offset 0. TAC3::ReadFromStream seeks to 0 first, and I need to check that every other ReadFromStream does the same. The tag readers inside TMPEGaudio read from different ends of the file, so each one must seek on its own. TMPEGaudio's systemReads_ used to be the total for a stream it owned. Now the stream may already hold reads from earlier formats, so I take SystemReads() before reading and store the difference. If opening fails in TMPEGaudio::ReadFromFile, the exception from the constructor has to be caught, so that wrapper resets the data and returns false. The old catch covered opening as well as reading.

Other files have to change as well. Every reader used by a Fill function needs a ReadFromStream. TMPEGaudio's header must include io/FileStream.h and stop relying on a forward declaration. TBasicLameTagReader and TDescriptiveLameTagReader gain constructors that take a stream, and DescribeMP3Encoder probably needs a look to see whether it reopens the file by path. The format dispatch table and its callers must open one stream and pass it through. The declarations of FillMPEGItem need both overloads.

Tests should check that probing an MPEG file through one stream gives the same Channels, BitRate, EncoderInfo and EncoderSettings as probing it by path. They should check that a stream already read by another format, such as AC3 rejecting the file, still yields a correct MPEG result. They should check that systemReads_ counts only the MPEG reader's own reads, and that a missing path makes ReadFromFile return false instead of throwing. One more test should pin down that FillMPEGItem with an item still works while another handle has the file open for writing.